Loading large meshes is slow in the vertex-style float-triple reading and in triangle reading: each record goes through its own call and checks. The wanted result is much faster bulk reading with exactly the same outcomes as today. A record with a value that is not finite must still stop the read or read as zero, depending on the rule in use. A triangle that names a vertex past the array must still end the read with its indices cleared. Triangles_Read must still count the triangles that were accepted.

Today Read_Float3s hands ChunkRecords::Read a callback that sees one 12-byte record at a time. For each record it calls FiniteNumbers::Get_Floats, branches on the NotFinite rule and builds a Float3Class. Read_Triangles works the same way. Its lambda captures by reference and, for each record, builds three indices from the low 16 bits of the 32-bit values. It compares each index with the Vertex_Count member, stores the type byte, writes Triangles_Read = i + 1 and stores the negated-distance plane into scratch. The cost is all in the per-record work: a call per record, a finite test with branches per record, and, in the triangle loop, member reads and writes that the byte stores may alias, so none of it can be hoisted or vectorised.

ChunkRecords::Read_Spans fits better. The callback gets a run of records together with the index of the first one, and it returns how many it took. Returning fewer than n ends the read, just as returning false does now. That puts the loop inside my code, where I control what the compiler sees. The other loaders moving to Read_Spans, such as the UV coordinate reader, follow the same pattern.

For the float triples I check a fixed block of records at a time. A small loop of constant length ORs together whether each float has all its exponent bits set, which is how infinities and NaNs look. A block that passes is converted straight away with no branches. At the tail of a span, or in a block that holds a bad value, I fall back to the existing single-record path through FiniteNumbers::Get_Floats. So the REFUSE and ZERO rules keep their exact meaning and the exact index where a refusal happens. I still need to confirm that Get_Floats uses the same idea of "not finite" as the exponent mask. If it were stricter, a block could pass the mask and hold a value the old code rejected. I chose this over calling Get_Floats in a tight loop because its per-value branching is exactly what I want to avoid in the common, all-finite case.

For triangles I copy tris, types, the scratch plane pointer from Peek_Items and Vertex_Count into locals captured by value. That makes the loop independent of the object, so the stores cannot be taken to change the bound. I read each index's low half with Get_U16 at offsets 0, 4 and 8. This only matches the old mask of Get_U32 & 0xFFFF if Get_U16 reads the same byte order, which I should check. One std::max of the three indices against vertices replaces three comparisons. A bad triangle still has its indices cleared and makes the callback return its index, with no type or plane written for it. Triangles_Read is then set once, to taken, when taken is above zero. That matches the old per-record updates, which left it unchanged when the very first triangle failed.

Edge cases: spans may arrive in any size, so block loops must never read past n. Counts below one block go entirely through the fallback. A block with a bad value in the middle must still convert the good records before it, one by one. A count of zero must give LOAD_OK for float triples.

Tests should cover several cases for float triples. There should be counts that are and are not multiples of the block size, with a NaN or infinity at the first, middle and last position of a block. Under REFUSE the read must end at exactly that record; under ZERO only that record may be zeroed. For triangles, tests should cover an out-of-range index at position 0, in the middle and last. They should check Triangles_Read, that the offending triangle is cleared, and that the types and planes are right for every accepted triangle, including the negated fourth plane component.